Seeding a user's library from a folder on disk is slow when the folder holds many files, because each record is written on its own. Seeding the demo books already groups its writes, but the folder seed does not. I want both seeds to group all their inserts into one transaction so large folders seed quickly. The current behaviour on failure must stay: whatever was fully added before an error is kept, and the error still reaches the caller. Every kept record's object must already be stored.

Right now `seedFromFolder` looks up the library and bookshelf folders and walks the directory entries through `seedTree` and the add helpers without ever calling `store.begin()`. Every insert therefore probably runs as its own implicit transaction in the store, which gets expensive when a folder has many books. `seedDemo` takes a different approach. It calls `store.begin()` after resolving its two top folders and wraps the `addBytes` calls in a try block. On success it commits. On any exception it tries `commit()` again, ignores a failure there, and rethrows. The reason it commits on failure is that each record is written only after its object is stored, so every record that exists is complete and worth keeping.

I don't want to copy that try/catch into the folder seed. I'll pull the pattern into a small scope guard in the anonymous namespace. Its constructor calls `begin()` and its destructor calls `commit()`, swallowing anything `commit()` throws because a destructor must not throw. I'll make it non-copyable. Each seed function then declares one of these right after its `SeedResult`. Stack unwinding gives the "commit what exists, then let the error propagate" behaviour without an explicit rethrow. In `seedDemo` the try block becomes a plain scope. The transaction now starts before the `topFolderId` lookups. If a lookup throws, an empty transaction is committed, which does no harm.

The main edge case is nesting. I still need to check that nothing `seedFromFolder` calls opens a transaction of its own. That covers `seedTree`, `addBytes` and any other add helper. A nested begin would probably make SQLite fail. It is also worth checking that the store's mutex is not held across `begin()` in a way that blocks the inserts that follow. I'll also reword the comment above the second loop, since every remaining entry simply goes below the library folder.

Tests should seed a folder with nested subfolders and a mix of files. They should confirm that every record lands under the right parent, with entries named after the bookshelf going under the bookshelf folder and the rest under the library. Another test should make an insert fail partway through. It should check that the exception still escapes and that records added before the failure remain, each with its object present. The demo seed should produce the same records as before.